The two benchmark drivers, kvbench and kvsteps, each have their own copy of the code that loads the engine library and reports a load failure. They also pick their default library path in different ways. kvbench finds the library built next to its own executable. kvsteps falls back to a fixed relative path, so it only works when run from the repository root. Both tools should find the library the same way and report load failures in the same way, and only the program name in the message should differ.

Right now kvbench defines two helpers in its anonymous namespace. `default_library` reads /proc/self/exe and resolves build/korvath2d/libkorvath2d.so next to the bench directory. If that read fails, it falls back to the relative path. `load_or_exit` calls `load_library` and, on failure, prints "kvbench: cannot load …" and calls exit(1). kvsteps repeats the load-and-report logic inline and returns 1 from main. Its default `lib_path` is the bare relative string, so starting it from any other working directory fails. I'll move both helpers into the shared loader header next to `load_library` as inline functions. `load_or_exit` gets a program-name parameter so each tool still names itself in the message. That header then needs cstdio, cstdlib and filesystem, and kvbench no longer needs filesystem. In kvsteps I'll swap the inline loop body for one `load_or_exit(path, "kvsteps")` call and keep the check that skips an empty peer path. Its `<optional>` include can then go, and it starts from `default_library()`.

Sharing the one function is better than copying kvbench's resolver into kvsteps a second time, because then the fallback stays the same in both tools. One behaviour changes: kvsteps now exits through std::exit rather than returning from main. The exit status is still 1. A test should run kvsteps from a directory other than the repository root and check that it still loads the library. It should also point each tool at a missing path and check that the message begins with that tool's name.